In Timecode mode, a pass sometimes fails to restart cleanly at a new timeline position. If Source Speed or another control ends the pass in the same block as a jump, the plugin starts fresh instead of at the host time. Jump detection also assumes the timeline advances exactly one block per block. Separately, passes near the speed of sound can buzz at half the sample rate.

Right now hostTimeJumped compares the new host time with lastHostBlockEnd, which is the last host time plus one block at real-time speed. A timeline that moves at any other rate per block will probably be mistaken for a jump on every block. In startBlock, the check for motionActive == 0 also runs first, so a control or Reset that ends the pass hides a jump in the same block, and triggerMotion starts the pass at zero. I want to move the jump test into a dsp helper that keeps track of how the timeline actually moved, and to restart at host time whenever the transport starts or the timeline jumps. The one exception is a mode switch, which already started the pass anew.

The solver has a similar problem. solvePropagation decides on each sample whether the fixed point has settled, so near the Mach border it can flip between its slightly lagging answer and the bracketed root. Folding the MachFold into a PropagationSolver lets the solver stay bracketed from the first unsettled sample until startPass. Tests should cover a jump while Source Speed moves, and a playRate other than 1.